Each module editor's identity is spread through hardcoded per-type knowledge in the GUI. The factory has a switch over module types with names and sizes written inline. ProcEditor::hasContent repeats which types have views of their own. Each editor's parameterChanged dispatches on raw column indices such as 0, 1, 2 or 16, and the sampler uses `index % 8`. The engine's module catalog already describes each type. The editors' name, size, which editor a type gets, and what each column's value does to the views should all come from that description, so adding or reordering a type's columns doesn't silently break its editor.

Today makeModuleEditor switches over ModuleType constants and builds either a concrete editor or an EmptyEditor. The name and pixel size are passed in, for example ("NoiseEditor", 1600, 350), or a 784×200 default with 784×330 for the none slot. Each subclass constructor forwards a name, width and height to ModuleEditor. The parameterChanged overrides then interpret the column index by position. NoiseEditor treats 0, 1 and 2 as coarse, fine and type. GranularEditor treats 16 as the window morph. SamplerEditor only acts on indices 0 to 63 and uses index % 8. ADSREditor accepts 0 to 6. Those numbers are the editor's guess about the catalog's column layout, and nothing ties the two together.

The cause is duplicated knowledge. The catalog is becoming the single source for module types, and it is already used for settersOnMessageThread in PanelMapping. The editors should read the same descriptions. I'll have each type's description carry an editor part with a kind, name, width and height. Each column will carry an EditorHandler saying what the GUI does with its value: coarse, fine, waveType, listRow, start, length, zoom, windowMorph, x/y/z, envelope, secondListRow and so on.

ModuleEditor gets a default constructor and a describedType member. handlerOf(index) looks up catalog::moduleColumns(describedType) and returns EditorHandler::none for any index outside the columns, so the old explicit range checks are no longer needed. Each parameterChanged then switches on the handler instead of the number. ADSREditor is the one place where the index still matters after dispatch. It accepts an index only if its handler is envelope, then passes the raw index to curve and bars, which still expect 0 to 6. The catalog's envelope columns need to sit at exactly those indices, and I should check that.

I set name and size in the factory rather than in constructors. This lets the subclasses stop knowing their own dimensions, and EmptyEditor drops its inherited constructor. I considered passing the description into each constructor, but that threads catalog types through every subclass for no gain. The factory switch over ModuleEditorKind has no default. A new kind therefore triggers a compiler warning rather than a null editor, but it also means editor could be null if the kind ever holds an unlisted value. The factory clamps describedType to 0 to kNoModule, so handlerOf never looks up columns for a type outside the catalog. The old default of "NoneEditor" at 784×330 has to be reproduced by the kNoModule description.

ProcEditor::hasContent becomes isModuleType(type) && kind != empty, replacing its own list. The header comment for makeModuleEditor should say that the name and size come from the description. The catalog and ModuleDescription headers must define ModuleEditorKind, EditorHandler, the editor description and moduleColumns. The sampler's old index % 8 behaviour means the sampler needs its handlers assigned on every page's columns in the catalog, not just the first.

Tests should pin down three things. For every type 0 to 27, makeModuleEditor must return an editor whose name and size match the old table: 1600×350 for DLY and RVB, 1136×240 for SAM, GRA and MTQ, 1600×353 for WTO and VST. hasContent must return true for exactly the former twelve types. Each editor's handlerOf must map the old indices to the same effects: granular 16 to windowMorph, the sampler's page-relative columns to listRow, start, length and zoom, and ADSR 0 to 6 to envelope. Out-of-range indices should return none.